While a line sensor's automatic black-level calibration is running, for one segment or for all of them, every other thread that calls a sensor setter or getter on the same camera stalls. It waits until the whole calibration ends, frame waits included, and possibly also until a capture or preview read already pending finishes. Those calls should go on while the calibration waits for its frames. The calibration's frames must still follow one another with no capture or preview read between them. Calls that never touch the frames should not hang behind a read they have nothing to do with.

Today AwaibaAutoBlackLevelSeg takes m_SensorLock at the very top and holds it to the end. It takes the transport's read lock only later, after logging. Each calibration frame is read through CalibrationFrames::ReadCalibrationFrame, which empties the frame buffer and then blocks in Bus_CatchOneFrame. All of that happens under the sensor lock, so every sensor setter or getter of another thread sits behind each frame wait. Worse, the calibration takes the sensor lock before the read lock. If a capture or the preview is mid-read, the calibration blocks on the read lock while still holding the sensor lock, and sensor calls then wait for a frame that belongs to someone else. AwaibaAutoBlackLevelAllSeg has the same shape: it holds the sensor lock across every segment.

My fix keeps the read lock as the thing that serialises frames and shrinks the sensor lock to the sensor's own steps. In the per-segment function I take the read lock first, then the sensor lock as a std::unique_lock. I pass that lock by reference into CalibrationFrames. The frame reader unlocks it just before Bus_CatchOneFrame and locks it again after the CancelIo on failure, so EmptyFrameBuffer still runs under it. The read lock stays held to the end, so no capture or preview read can slip between calibration frames. The frames the calibration changes (frame count, 8-bit samples, free run) are not those of a read still pending, because that read has finished before we get the read lock.

The other option the code suggests is to keep the old order and just release the sensor lock around the frame wait. That still leaves the sensor lock held while waiting for the read lock, which is exactly the stall behind another thread's pending read. Reordering to reads-then-sensor fixes both. It does change the lock order, though. I need to check every other path that holds both locks; a capture or preview path that takes the sensor lock and then the read lock would now deadlock against the calibration.

The unit lookup moves ahead of both locks. The sensor unit is created when the camera opens and never replaced, so the dynamic_cast and the segment-range check can run unlocked. A bad segment or a non-line-sensor camera is then refused at once, without waiting for a read. In AwaibaAutoBlackLevelAllSeg I take the read lock once around the loop so no read falls between segments. Each segment call takes the read lock again inside, so I'm relying on plat::CriticalSection being re-entrant on the same thread; that needs a look. The sensor lock is taken only for the final Sensor_WrRelatedRegValue.

On edge cases: if Bus_CatchOneFrame throws, the unique_lock is left not owning and its destructor does nothing wrong. The first "settles the stream" frame read goes through the same path. While the lock is released, another thread's sensor setter can run between two calibration steps. Whether CalibrateSegment's sequence copes with a register changed under it still needs a look. Nothing else in this file needs changing, and the FPGA restore at the end still runs with both locks held.

A test should open a camera and start a segment calibration on one thread. While it waits for a frame, a sensor setter and getter on another thread should return well within the read time-out. With a capture read pending, a started calibration should not block sensor calls while it waits for that read. A capture started during a calibration should not get a frame between calibration frames. A refused segment index should return RET_NOTSUPPORT without waiting on a pending read.